The editor bench reads resident memory with its own private helper that parses /proc/self/status. The window bench now also needs to report resident memory while playback runs, and it should not carry a second copy of that parsing. Both benches should share one way to read the process's resident size, so their memory numbers come from the same source and can be compared.

Today the editor bench has a local `rssMB()` in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", converts the kB value to MB, and returns 0 if the line is missing. It is called once before the 500 mutates and once after, and the difference is checked against the 20 MB goal. The window bench is about to sample resident memory while paused and then take the peak during playback, against a goal of at most 64 MB more than paused. Copying the helper a second time would let the two readers drift apart, so I am moving it into a shared bench header, `ProcessMemory.h`, exposed as `bench::residentMB()`.

In this file I delete the local function, include the header and call the shared version at both sample points. The header and its source still need writing, and they must keep the same behaviour: MB units and 0 when the value cannot be read, or the printed delta changes meaning. After this, the includes for `<fstream>` and `<cstdlib>` may be unused here and are worth checking. The bench's output format stays as it is.